The cut dialog has to handle Y4M files the way the rest of the player now does. When a .y4m clip is opened for cutting, the dialog should take its frame count from the file's own header and suggest a .y4m output name. Cutting a frame range should produce a real Y4M file that keeps the source's header parameters, including its exact frame rate such as 30000/1001, and holds just the chosen frames. Otherwise a cut of a Y4M clip loses its identity and cannot be reopened as the same kind of file.

Opening, playing and comparing Y4M files are being tied to the file's header. The header is the parameter record, the exact rate paces the clock, and the file is never written. The cut path needs the same treatment. The dialog is built from a path and a corvane::YUVPara. For a Y4M source it should not trust a default-constructed YUVPara. It should treat the header as authoritative, count frames from the header, and fill the source field (edit1036) and the end-frame field (edit1035) from that.

Writing a raw byte copy of the selected frames would drop the header and the per-frame markers, so the output would be unreadable as Y4M. The cut instead has to write a fresh header carrying the source's format, size and rate, followed by the chosen frames. I'd rather reuse whatever Y4M reading the format layer already exposes, probably through OpenVideoFile, than hand-parse in the dialog. A raw source should still cut exactly as it does today. Frame numbers stay one-based as the dialog shows them, and the range is inclusive.

The test writes a clip with testsupport::WriteY4mClip at 30000/1001 and opens the dialog with an empty YUVPara, so everything has to come from the header. It checks that the dialog shows the file name and the frame count, then cuts frames 2 to 4 into part.y4m and expects the single "剪切完成." prompt. It then reopens the output through corvane::OpenVideoFile and checks that the facts carry the exact rate, that there are three frames, and that each output frame n matches source frame n+1 byte for byte.